The numerical routines keep their error flag, the show-errors setting, the fitted model and the Levenberg-Marquardt working state in process-wide globals. So two fits cannot be used independently: one fit's error or leftover state can reach the next, and every caller or test has to remember to clear the flag by hand. The fit also returns a bare bool where true means failure, which is easy to misread. I want each caller to own its error state and model, every fit to start and end clean, and the fit result to say plainly whether it fitted or failed.

Today `g_Error`, `g_ShowErrors` and `g_Model` sit in an anonymous namespace, and `State()` hands out one static `MarquardtState` holding the trial parameters, beta, step, oneda, mfit and previous chi-square. `SetModel` installs a model globally, and `Fit` takes a `DerivativeModel` function pointer that in practice is always `ModelWithDerivatives`, which reads `g_Model`. Most routines check `g_Error` and return early, so the flag is sticky until someone calls `ClearError`. The tests show this: nearly every case starts or ends with `ClearError()`, and one smooth-curve test checks the global `ErrorOccurred()` after building a curve.

The root cause is that the state has no owner. A `gaussj` call made while a previous fit's error flag is still set gets nothing, and the Marquardt state is shared by anything that calls `MarquardtStep`. The fix is to give the state owners. A `CRoutines` object holds the error flag and show-errors setting, and carries `vector`, `ivector`, `matrix`, `gaussj`, `dfridr` and `ReportNumericalError` as members. A `CFitter` built from a `ModelFunction` holds the model and its own `MarquardtState`. `CFitter` calls `ClearError`, `ErrorOccurred`, `vector` and `dfridr` unqualified, so it probably derives from `CRoutines`; I should check that in the header. `CIndexedVector::Allocate` cannot reach a global any more, so it takes the `CRoutines&` to report allocation failure to.

I considered making the globals `thread_local`. That still leaks errors and state between fits on one thread and leaves the model global, so I rejected it. Threading an error context through every call is noisier than member functions. The `DerivativeModel` parameter has no real second use, so `MarquardtCoefficients` calls `ModelWithDerivatives` directly and the parameter goes.

`Fit` calls a `Reset` that clears the error and the Marquardt state. It also arms a small destructor guard, so the fitter is reset however the function leaves, including the early return when allocation fails. Because of that guard, `ErrorOccurred()` on the fitter is false after `Fit` returns, so callers must rely on the result. `Fit` therefore returns `FitStatus::Failed` or `FitStatus::Fitted` instead of the inverted bool. The return expression is evaluated before the local guard is destroyed, so the status still reflects the error before the reset. `MarquardtStep` still reinitialises its state when lambda is negative, so the reset on entry only adds safety.

Other places have to change with it. In the header, the declarations become members, `SetModel` and the free error functions go, and the status enum is added. The smooth curve builds a `CFitter` from its polynomial lambda and keeps the coefficients only when the status is `Fitted`. In the tests, each case creates its own `CRoutines`, and the smooth-curve test no longer includes the numerics header or checks a global flag.

The tests should pin down the following. `gaussj` inverts and solves on a fresh instance without error. A singular matrix sets that instance's flag and shows exactly "Numerical Recipes run-time error...\ngaussj: Singular Matrix-2\n" when showing is on. Once the flag is up, the same instance leaves later input untouched. A NaN matrix reports singular without crashing. Errors stay silent unless shown. The allocators are one-based and report failure. It would also help to check that a failed fit returns `Failed` and that a later fit on the same fitter starts clean.